Two small rules in the event forms sit inside widget code. One reads the user's saved page order ("which page goes first, second, third"). The other decides whether laps follow the event's type. Because both live inside the form, they can only be checked by building the form. I want them to be plain, widget-free rules on the event editor that can be tested directly. What the user sees must not change: the same tab order, the same error text for a bad order string, and the same laps behaviour.

Today SetDefaultTabOrder walks the order string itself. For each of the first three characters it checks for a digit, and if the character is not one it throws "'x' is not a valid integer value". Any digit outside 1 to 3 is skipped, and a named page is moved into that place with moveTab. Separately, cboEventTypeChange inlines the test "no class chosen, or class is not multisport" before calling FollowEventType on the laps. Neither rule can be checked without a QTabWidget or the combo boxes. So I am lifting both into static members of TEventEditor, where the other editor rules probably already live.

For the page order I return one entry per place read, with 0 for a digit that names no page. That way the index still equals the tab position and the caller can skip it, exactly as the old continue did. A non-digit stops the reading and sets a failure string, rather than throwing from the pure function. The caller then does the moves for the places already read and throws afterwards. That matches the old order of effects, where earlier moves had already happened before the throw. It also keeps skipping setCurrentIndex(0) on failure, as before. Only the first three characters count, and a shorter string yields fewer entries.

The laps rule becomes a function of the class-chosen flag and the class value. The form passes currentIndex() >= 0 and EventClass, so the form keeps no logic of its own. Tests should pin down the following. "213" gives 2, 1, 3. "2x3" gives just 2 with the failure naming 'x'. Digits 0 and 9 map to 0. A fourth character is ignored. An empty string gives nothing and no failure. For the laps rule, the full truth table should be checked, including multisport with no class chosen still following the type.